ReadFile and ReadPlainFile each carry their own copy of the same read-until-EOF loop. That loop retries on EINTR, reports a failed read as a system error against the path, and appends 64 KiB chunks. The only difference is that ReadPlainFile stops with a "larger than N bytes" failure once its cap would be passed. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both functions should go through one read path and behave exactly as they do now. The plain-file cap should be plainly documented as applying to the bytes actually read, not to the size reported by stat.

Right now ReadFile opens the path with O_RDONLY plus whatever extra flags the caller passes, then loops on ::read into a 65536-byte stack buffer. It retries on EINTR, fails with Error::Sys("read", path, errno) on any other error, returns at EOF and otherwise appends. ReadPlainFile opens through OpenPlainFile, reserves st.st_size, and runs the same loop with one addition. Before each append it checks whether data.size() plus n would exceed maxBytes, and if so it fails with "{path} is larger than {maxBytes} bytes". Apart from that check the two loops match line for line.

I want to pull the loop into a file-local helper in an anonymous namespace. It takes the raw fd, the path for messages, a starting string passed by value, and the byte cap. ReadPlainFile moves its reserved string in, so the reservation is kept. ReadFile passes an empty string and the largest std::uint64_t value as the cap, which means the check can never fire for it. Using a helper with an "unlimited" value is simpler than giving ReadFile a flag or an optional. It also keeps the comparison and the message in one place. This needs <cstdint> and <limits>.

On edge cases: when the cap is the uint64 maximum, data.size() + n is a size_t sum that can't realistically overflow. Comparing it against that maximum is always false, so ReadFile keeps its unbounded behaviour. The check happens before the append, so a file of exactly maxBytes still succeeds, and a file one byte over fails without ever holding the extra chunk. The file can grow between fstat and the reads. I'll note in a comment that the cap applies to what is read, because the stat'ed size only decides the reservation. Whatever OpenPlainFile checks up front stays as it is.

Tests should cover these cases. A plain file exactly at maxBytes reads in full, and one byte over fails with the "larger than" message. ReadFile still reads files larger than a single 64 KiB chunk completely. An empty file gives an empty string on both paths. A read error is still reported through the same "read" system error with the path.